When a fatal C++ exception is recorded, the exception file gets only the exception line (type, name, reason, frames) and none of the crash sections that a signal crash records. Those sections should also be written for fatal exceptions, for the thread that actually threw. Separately, two set-up blocks reset the custom-exception counter at the same time, which is a data race and should be fixed.

Today exception_record_fatal opens the exception file, writes the line with CLSExceptionWriteLine and closes it, all inside a block run through the exception queue's sync. The crash sections are written only by the signal handler. Since that handler is moving to the shared CLSHandler and will _exit(1) when a crash was already marked, the exception path has to write those sections itself, so I call CLSHandler(&file, thread, nullptr) between the line and the close. There is no ucontext here, so the context argument is null. The catch is the thread: the queue's sync runs its block on a pool thread, so calling current_thread_id() inside the lambda would describe the wrong thread. I take the id in exception_record_fatal, after the already-crashed check and before building the block, and let the lambda capture it. A test should pin that the exception file holds the sections for the throwing thread's id, not for a queue worker's.

The second problem: CLSExceptionInitialize zeroes customExceptionCounter, and the user-logging set-up (CLSUserLoggingStorageInitialize) zeroes the same customExceptionCount, and the two blocks run concurrently. Both write the same value, so ordering does not matter. I make each of the two resets a relaxed __atomic_store_n, which removes the race without needing a lock. A thread-sanitizer run over initialisation should stay clean.